The black-box test driver for the game can report how long a run took and what it printed, but not how much memory the game used. A start-up test needs the game's peak resident size over its whole run. With it, the test can show that a small background image claiming an enormous size is refused without decoding it, so the game uses no more memory than it does with the shipped image.

Today `WaitForExit` calls `detail::Wait(pid_, timeout, status)`. That call only records whether the game ended and its exit status. No figure for the child's memory is kept. The new black-box test runs the game twice, once with the shipped background and once with a 20000 by 20000 PNG header. It has to compare the peak resident size of the two runs after "Exit". The child's own peak is only really known once it has been reaped, so the natural place to collect it is inside the wait itself. Probably that means `wait4` with its rusage and `ru_maxrss`, but `detail::Wait` still needs a look. I'll pass it an optional out-pointer so that other callers stay unchanged.

I keep the value in a member `peakKilobytes_`, starting at 0, and expose it as `PeakResidentKilobytes()`. If the game never ended by itself, the getter returns 0. Its comment has to say so, because a test comparing against 0 would otherwise pass by accident. The test should pin down that a refused giant image stays within a small margin of the usual peak.